A chart with a tempo near zero, or with a huge #STOP or measure, puts its notes at absurd or non-finite times. Reading its score today succeeds anyway, and whatever draws the score then works with times far beyond any sensible clock. Reading such a chart should fail cleanly instead, with an error that names the file, says roughly how long the chart runs and gives the likely cause.

Right now readChartScore refuses only a chart that holds no object, and otherwise returns the score whatever its times are. A BMS line with a tempo near 0 or a #STOP of billions of units sends noteSeconds, or lengthSeconds, out to trillions of seconds, or to infinity or NaN. I want a ceiling, kLongestScoreSeconds at 1e9 s, which is about 31 years. Above it, readChartScore returns ErrorCode::TooLong, tagged with the file and with "chartTime". I'm doing this check at read time rather than having each drawing path clamp times, so callers never see such a score. Huge measures in beats are a separate problem, and the drawing side squeezes them.

To find the latest time I take lengthSeconds and every note's seconds. NaN needs care: a plain max or comparison would let it slip past, because NaN > limit is false. So any non-finite value maps to HUGE_VAL, and the message then says "runs past any clock" instead of printing a number. For finite values I format with %.3g. Tests should cover a tempo near 0, a giant #STOP, an infinite or NaN time, and a chart that sits just under the limit and still reads.